In limits mode, setting both data limits takes two separate clicks, one for the lower limit and one for the upper. A Ctrl+left drag across the plot should mark the whole range it crosses as both limits in one gesture, showing a band while dragging. A Ctrl click should still set only the lower limit.

Right now a Ctrl+left press starts nothing. pressGesture returns drag only for a plain left button and none otherwise, so the rubber band never appears and the release is read as a lower-limit click. The test pins that down with the comment "A Ctrl press starts no rubber band." I'm giving pressGesture a range gesture for Ctrl+left. A dragged range applies both limits through a shared applyLimitPair, which also runs the refusal message and span warning that applyLimitClick uses, so the two paths can't drift apart. A Ctrl press released where it began must still fall through to the existing lower-limit click.

The test needs to change to match. It presses Ctrl at (30, 50), moves to (60, 60), checks that the rubber band is showing, then releases there. After the release the band is gone, and the host has recorded exactly one call, "applyLimits 3 6".